The shell's "can draw" answer is false until the main window exists, even when the video driver supports OpenGL. Code that asks before window creation wrongly concludes nothing will render. It should reflect driver capability before a window exists. Dummy and offscreen drivers should still report no drawing.

Right now CanDraw returns m_Window && m_HasGL. Before CreateMainWindow runs, the answer is always false, whatever driver SDL picked. The driver check, which rejects "dummy" and "offscreen", only happens inside CreateMainWindow, where it chooses whether to add SDL_WINDOW_OPENGL. I'll move that check into the constructor, right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and cache it in a member m_GLDriver. CreateMainWindow then reads the cached value, so both places share one decision instead of comparing strings twice.

CanDraw becomes m_GLDriver && (!m_Window || m_HasGL). With a GL-capable driver and no window yet, it answers true. Once a window exists, it still depends on whether the GL context came up. If video init fails, m_GLDriver stays false, so the answer is false. A test should pin down that under the dummy driver CanDraw is false both before and after window creation. Where a real driver is available, it should also check that the pre-window answer is true.